Some tests set process-wide state, such as the user settings store, and restore it by hand after the code under test runs. If an assertion fails or an exception is thrown first, the state is never restored and later tests are affected. Restoration should happen automatically at scope exit.

In DamagedFileKeepsItsOptionsAndIsReported, the test builds a CRegFileStore over the damaged settings file and installs it with setUserSettingsStore(&store). It then calls runBrdcmp and calls setUserSettingsStore(nullptr) afterwards. If runBrdcmp throws, or the test is changed later to return early, the global pointer is left pointing at a stack object that no longer exists. The fix is an RAII guard, like the scoped code page helper this file already includes and the scoped cancel and code page guards going into other tests.

The guard takes the store by reference, installs it, and clears it on destruction. Because it is declared right after store, it is destroyed before store, so the pointer is never left dangling. It stays alive through the EXPECTs, which only read status, out, err and the merge file, so that is harmless. I will check whether the guard should restore the previous store instead of nullptr. The test's existing expectations are unchanged: status 1, the diff output, and the merge text.